When the configuration file cannot be saved, the error says only "Unable to write to" and the path. It never says why. An operator whose disk has filled up sees the same text as one whose path runs through a regular file. They get no hint of what to fix.

The message should keep its current start and then add the operating system's own reason, such as a full disk, a path component that is not a folder, or a file that is too large.

A save that fails for lack of space must leave the existing file exactly as it was, or still absent, with no leftovers beside it. Once space is freed, the same save should succeed.

Today a failed save produces the bare text "Unable to write to " plus the path. The tests pin that down for a target whose parent is a regular file and for a write cut short by a file-size limit. The system already knows the cause in each case, but it is lost by the time the message is built. The fix is to capture the error code at whichever step of the write fails. I have to capture it before any cleanup call can overwrite errno. Then I append its text after the path as ". " followed by the strerror string.

I could translate each code into wording of our own, but I prefer the system's text. It covers every case, including ones I have not thought of, and it is already in the user's language. That is why I decode it with QString::fromLocal8Bit. The start of the message stays the same, so anything that matches on it keeps working. The window tests show the dialog still adds its own closing period, so the core message must not end with one.

Everything that expects the old text needs updating. In this file, the regular-file-as-folder case now expects ENOTDIR and the size-limit case expects EFBIG. A small helper in the test file keeps those expectations readable. The startup-save and export-window tests elsewhere need the reason added too. The case where the configuration name is taken by a folder probably still fails before any code is captured; the export test keeps its bare text, and that is worth checking.

The full-disk case is the one that really matters. I need a tiny file system I can fill to the last byte and then free again, and the test should skip cleanly where one cannot be mounted. The test runs twice, once with the configuration already present and once with it absent. After filling the disk, the save must fail with ENOSPC. The old file must read back byte for byte, or still be unreadable when it never existed. The folder must contain only the filler and, when present, the file, which proves no temporary file is left behind.

Then I free the space and call WriteString again on the same IniFile object. The result must be the old content with only the one value replaced, or a fresh file holding just that section and key. That second half shows the failure left no state behind that blocks a later save. The window and export tests add the case where the configuration is a symlink onto the small disk. There the link itself must survive the failure, which probably means the write has to resolve the link and not replace it.